Large raw uploads to the HTTP server run slower than they should. Every chunk of the request body is read in small pieces, and each piece re-arms the stream's idle deadline and cancels it again. For bodies of many megabytes, that per-read timer work sets the pace, not the copying. Raw body uploads should take in data in much larger reads. The existing guarantees must hold: a body that keeps arriving is never cut off, a body that stalls past the idle timeout is, the body size limit still applies, and a truncated body is still reported as an error.

Today the body loop in `HttpServer::serve` calls `stream.expires_after(idle_timeout_)` and then `http::async_read_some(stream, buffer, parser, ...)` until `parser.is_done()`. Beast's read_some pulls a bounded amount per call. The comment I mean to write puts it at 64 KiB. Each call arms and cancels the tcp_stream timer, so a multi-megabyte upload pays that cost sixteen times per MiB. For raw uploads that overhead dominates.

I'll leave the generic path untouched for non-raw requests and give the `raw` case its own reader, `read_large_body`. It drives the parser by hand. It sets `parser.eager(true)` and reads up to 1 MiB into `buffer.prepare(...)` with `stream.async_read_some`. Then it commits, feeds `buffer.data()` to `parser.put`, and consumes what was used. The deadline is still re-armed before every read, so the semantics stay per-wait: an upload that keeps arriving is never cut. The parser's body limit is enforced inside `put`, so I don't need to recheck size. I considered raising the read size inside Beast's path, but async_read_some doesn't expose that. Manual parsing is the direct route.

Edge cases. Bytes may already sit in `buffer` after the header read, so the first iteration only reads when the buffer is empty. `need_more` must become true on `need_more`, on zero bytes used, or on an empty buffer. Otherwise the loop would spin calling `put` on data the parser can't consume. EOF from the socket goes through `parser.put_eof`. If that reports nothing, I still return `partial_message`, because EOF before `is_done()` means a cut body. Any other put error, such as `body_limit`, returns right away. `need_more` itself is not an error.

Tests should pin down several things: a raw body of several MiB arrives intact; a body over the limit yields the limit error; a connection that closes mid-body gives `partial_message`; and a sender that pauses past `idle_timeout` is cut while a slow but steady one is not. It is also worth testing a body that fits entirely in the initial buffer.